Whole-program tests can see which cell a left click landed on and what got selected. They cannot see the exact map point under the cursor. Tests that check fine positioning within a cell need that sub-cell position logged on each left press.

On a left press, ReadInput logs "[Cantovar] left press" and calls SelectAtMouse. It then logs the integer cell from xmousemap and ymousemap together with either the selection text or "nothing selected". The precise map coordinates, xmousemapprecise and ymousemapprecise, already exist, but nothing reports them. A test therefore can't tell where inside a cell the click fell. I'll add a second debug line right after the cell line, "[Cantovar] point under the cursor", followed by the two values.

These are floating-point values, and IntToText only formats integers. Rather than adding a new formatting helper, I'll use snprintf with %.3f into a fixed 80-byte buffer. The prefix plus two three-decimal numbers should fit easily, and snprintf truncates rather than overruns if a value is unexpectedly large. That needs <cstdio>. A test should pin the line's prefix and check that it appears once per left press, alongside the cell line.